Our two desktop benchmark programs, the flowchart one and the section-editor/outline one, each carry their own copy of the code that builds a test gamebook, starts the program with it in a full-HD window, and tears it down before the application object goes away. The copies differ only in book size, and every new benchmark file would need a third. Setup should live in one place, with each benchmark program saying only how big its book is. Separately, the typing benchmark lets its line grow with the iteration count; it should type a paragraph-length line.

Each benchmark file now defines an `OpenBook` struct that owns a `CTarnGuiApp`. Its constructor builds a gamebook document under the temp directory if one isn't cached there, calls `InitInstance` with that path, resizes the main frame to 1920 by 1080, shows it and pumps events. A file-local `unique_ptr<OpenBook>` is created lazily by `Book()`. Each file also exports `CloseBenchBook()`, which resets that pointer. The entry point behind `ShellBenchMain.h` probably calls it so the program is destroyed before the application object. The chart file uses 1,000 sections and 2,500 choices. The editor file uses 3,000 and 7,500. Apart from those numbers, the file name and the chart file's `Chart()` accessor, the two structs are the same.

The cause is that the entry point and the lazy-construction code were split. `main` lives in shared code, but the thing it has to tear down is defined per file, so every file re-implements both the construction and the close hook. I want the opposite: the shared support file owns the one program instance, the construction and `main`, and each benchmark file exports only a small function. I'll call it `BenchSupport::BenchBookSize()`, returning a `BookSize` with `sections` and `choices`. The shared `BenchProgram()` reads that once, builds the file name from the section count, creates the cached document if it's missing, and starts a `CTarnGuiApp` exactly as `OpenBook` does now. The name is still `brindle-gamebook-<sections>.brindle`, so the documents already cached in the temp directory stay valid.

I considered keeping the `OpenBook` wrapper and moving it as-is, but it holds nothing except the app. The chart file's `Chart()` accessor is better as a free helper in that file that goes through `BenchProgram().MainFrame()->FlowchartPane()->Chart()`. So the shared pointer holds the `CTarnGuiApp` directly. Each link target still has its own book size, so making it a function each binary defines fits better than a runtime argument that would get tangled with Google Benchmark's flag parsing.

Lifetime matters more than anything else here. The app has to be constructed after the `TarnApplication` exists and destroyed before it. `main` sets the offscreen platform and test-mode standard paths, constructs the `TarnApplication`, runs the benchmarks, and then resets the program pointer while the application is still alive. Because the pointer sits in an unnamed namespace in the same translation unit as `main`, `main` can reach it and nothing in other files can. If a filter selects no benchmarks, `BenchProgram()` is never called and the reset does nothing, which is fine.

Other pieces change along with this. The new `ShellBenchSupport.h` declares `BookSize`, `BenchProgram()` and `BenchBookSize()`. The build files need the new source linked into both benchmark executables in place of the old main, and `ShellBenchMain.h` with its `CloseBenchBook` declaration goes away. That the build has no other users of them still needs a look. The `BookBuilder.h` include moves into the support source, since the benchmark files no longer build documents themselves.

In the editor file, `BM_TypeInSectionEditor` appends a character per iteration, so the line it types grows with however many iterations the framework picks, and the cost per key changes with it. I'll pin it to 500 iterations and say why in a comment. To check the whole thing, I'll run both executables and confirm that each opens its own book size, that the existing cached files are reused, that the process exits cleanly without crashing on teardown, and that the typing benchmark reports exactly 500 iterations.